Reading records whose format mixes D letters with other letters is slower than it should be. The fast multi-field path for a run of D fields works well when a record is all D fields. Inside the general letter walk, though, pulling that path in costs the rest of the walk, which handles every other letter. The sign of each field in the fast path also waits on a compare against the nibble just read. I want mixed-format records to read faster, with exactly the same values and the same error behaviour as now, negative fields included.

Today `read_d_fields` tries `rec.d_run(target, n)` when there are more than two fields and falls back to reading them one by one with `stopped` checks. Both paths are inlined. In `unpack_record` the letter walk collects up to kRun targets into `t` and calls `read_d_fields` with a lambda indexing `t`. So the whole of `d_run` is inlined into the middle of the walk: the 128-bit masks, the digit window, the paired `digits_values`. The walk also keeps its own live state for every other letter, so the inlined run probably forces that state out of registers on every iteration, even for records that never take the D branch.

My plan is to keep the all-D record path as it is and give the walk an out-of-line entry. A `[[gnu::noinline]]` static function takes the reader's scanning state in a small struct, builds a temporary `Unpacker` from it, runs the same `d_run` with the `targets[i]` lambda, and copies the state back only on success. The walk then only spills a handful of fields around one call. I could mark `read_d_fields` itself noinline, but that would also slow the all-D record path, which benefits from inlining, and the generic `Target` lambda would still differ per call site. A plain pointer array signature lets one non-template instance serve every walk.

The copy must be faithful. The struct carries p_, end_, byte_, cur_, low_pending_ and field_read_. end_ does not change in a run, so it needs no write-back. The private constructor sets fp_ to null, so I need to confirm that `d_run` never refills or touches the file, and that saw_eof_ and any other member get a sane default in that constructor. Otherwise the temporary reader may see garbage. Because the outer wrapper returns early when saw_eof_ is set, and `d_run` probably assumes a buffered window, that check stays outside. On failure nothing is written back. That matches `d_run`, which only stores state at its end, so the one-by-one fallback starts from the same place. Targets it already wrote get overwritten. I will factor that fallback loop into a shared helper used by both entries.

Second, the sign. Right now each mask is `0u - (c == NIB_MINUS)`, taken after `c` is reloaded from the window, and it sits on the path to the next field. A field always stops at 13, 14 or 15, and only NIB_MINUS (13) is below NIB_SEP (14). So an arithmetic shift of stop minus NIB_SEP gives the same all-ones-or-zero mask without a compare. I compute it right when the stop is read and carry it forward as `minus`. The first field still needs the original comparison, since the nibble before it is not a stop. I need to check that the constants really are 13 and 14 and that no other stop value can reach this point; the loop does check NIB_END.

Tests should compare every result against field-by-field reading. They need mixed formats where a D run of three or more sits between other letters. They need negative fields at the first position, in both halves of a pair, and in the odd trailing field. Runs should end the record early, as should runs near the end of the buffer, so the fallback kicks in. A run at end of file should report the same premature-EOF error as before.